The fuzz check for the player-name rewrite is out of step with the config reader on input that has a zero byte. Lines after the zero byte must still be compared for being left alone. Yet only a name line the reader can actually see should count as the one to rewrite. Without this, the check misses changes or blames the rewriter wrongly.

Right now the fuzzer splits both the original config and the rewritten one with SplitLines. It checks that the line counts match and that every line other than the first player-name line is unchanged. The first line where IsPlayerNameLine holds must become `name "<name>"`. I infer that SplitLines stops at a zero byte, like the reader does. If so, anything after the zero byte is never compared, and the rewriter could change or drop it without the fuzzer noticing.

I'll split both texts in a way that keeps every line, zeros included. I'll also keep the count SplitLines gives for the original as the readable limit. A name line past that limit is invisible to the reader, so it is not the one to rewrite and must stay unchanged. The name search is therefore bounded by the limit, while the comparison covers all lines. The new splitter still needs to be written and its line numbers must match those of SplitLines for the readable part. Inputs to exercise are a zero byte before any name line, one right after it, and one inside a line.